The shell library picks its own platform backend: the convenience entry point calls a factory that the shell layer must know about. That ties shell code to the Win32 and WebView2 specifics. The application's main should choose the backend for this system and hand it to the shell. Tests keep injecting a fake one through the same entry point.

Right now there are two entry points. `build_shell` just forwards to `build_shell_with` with `make_platform_backend()`, and `build_shell_with` does the real work on whatever backend it is handed. Because the factory is declared in the backend header, the shell layer is coupled to whichever toolkit and engine pair gets linked in. I'd rather have one `build_shell` that always takes the `std::unique_ptr<Backend>`. The caller decides: `client_main` passes its own client backend, and the build tests pass `FakeBackend`. Keeping the wrapper under a new home would leave the same hidden dependency in place, so I'm dropping it instead.

Several other pieces follow. The factory declaration leaves the backend header. `ShellError` moves into its own header so that backend.h no longer needs a forward declaration. The includes move to the renamed base/ and os/ paths. The tests switch from `build_shell_with` to `build_shell`. They should still show that a failed event loop comes back as a "Runtime" error carrying the backend's message, with the groups registered in order.